Several test files each carry their own copy of the loop that ticks every row of a result model, and their own copy of the code that resets the global copy state before a copy runs. These copies drift apart and make the tests harder to read. The tests should share one walk and one reset, with any skipped node name given as a choice.

In this helper file, ScanAndTickAll walks the model with a stack of items. It ticks every checkable item but passes over the node named ntfs::MetaNodeName(). It does this with Public::treeUpdateEnabled off, and then marks each top row PartiallyChecked. ResetCopyState sets fileSavePath, stopCopy, badFileList, the copy totals, diskDropped, waitingWorker and ignoreDroppedTips by hand, then gives copyMutex. The ext copy test has a near copy of the same walk, with no skip. I am moving both blocks into testmodel as ResetCopyState and TickAllRows. TickAllRows takes a skip name, and an empty name means nothing is skipped. This lets the NTFS caller keep its metadata exclusion and the ext test pass nothing. The ext test only seeded the stack from item(0,0), while the shared walk starts from every top row. It asserts a single Ext4 DBR first, so it probably has one partition row, but that is worth a look.

TickAllRows turns treeUpdateEnabled off for the walk and back on at the end. ScanAndTickAll therefore has to turn it off again before it sets the partial states, and this file still does that. The existing scan-and-copy tests should pass unchanged. They should show that metadata files still stay unticked and that treeUpdateEnabled ends true.